Several places in the project each keep their own copy of an ASCII case-folding helper for section and key names. Matching should follow the INI file's own rule, so that the editor, the loaded-section cache and name checks always agree with how the file matches names.

Right now ProjectFile keeps a private Folded in an anonymous namespace. It lowercases only A–Z, and it keys loaded_ for Loaded, Remember and Forget. The name-clash check, the section reader and the name-problem check each carry a near-identical copy, one called AsciiFolded. yoheki::IniFile already has a Fold for its own lookups, but it is private. That means each copy could drift from the rule the file actually uses. If that happened, a cached section could be found or missed differently from how IniFile resolves it.

I'll make IniFile::Fold public with a short comment stating the rule, then delete every local copy and call it directly. Writing yet another shared helper would just add a sixth copy of the same logic, so the public Fold is the better home. One edge case: Fold takes a string_view, and the by-value callers pass std::string, which converts without trouble. In Taken I can fold the name once instead of on every comparison. A test should show that Remember followed by Loaded with differently-cased ASCII letters finds the entry, and that non-ASCII bytes are left untouched.